The three-inverter bus test makes inverters avoid answering the same offline query by giving each one a staggered backoff deep inside the simulated bus. The test should instead model a real morning start-up, where inverters come online one after another. Tests need a way to switch each simulated inverter off and back on.

Today TakeTurnsAnswering reaches into the bus through m_server->WithBus and calls SetOfflineBackoff with an increasing turn count, so the k-th inverter sits out k offline queries. That ties the test to how offline queries are counted in the simulator rather than to anything a station meets in the field. The test then waits up to 35 s for three polled records without showing which registration happened when. I would rather drive the plant the way an operator drives the simulator: through Execute, using a "set <target> silent ..." command. A switched-off inverter is one that is silent, so SwitchOff sends "silent on" and SwitchOn sends "silent off". That inversion is easy to get wrong, so I name it carefully. Each helper reports success when the reply starts with "ok", checked as a prefix with rfind at position 0.

A small private Target helper builds "COM<port>:<position>", with positions counted from 1 as in Unit. I replace the header declaration and its comment. The test changes too. It switches off inverters 2 and 3 before Start, waits up to 12 s for each registration since attempts come every 10 s, switches on the next one, and finally expects three polled records within 5 s. This pins down both the order of registration and the polled values.